Slot 0's bar-lookup hint is shared by the UI thread and by every caller without a worker slot of its own (currency factors, bars on or before a date, symbol-at-date lookups), so concurrent use is a data race. The sharing and its rules should be documented, and the thread-sanitizer build should stay clean.

The header comment says each caller passes its own worker slot, 0..31, and that FindBarIndex writes only that slot's hint. That is not the whole story. GetBarOnOrBefore, FindSymbolAtDate and GetCurrencyFactor all fall back to slot 0, and they can run on any thread at once. FindBarIndex reads and writes barHints[slot] through a plain int32_t pointer, so these callers race on slot 0. The hint only chooses where the search starts, so the answers stay right, but it is still undefined behaviour.

Giving each of these callers a slot would mean threading slot numbers through many call sites. Instead I'll wrap the hint in std::atomic_ref and use relaxed loads and stores. A stale hint then only costs time. The existing static_assert on alignment covers this, so only its message needs updating.

In the header I'll record that slot 0 is shared and that its hints are relaxed atomics. A test should run several threads that call the currency factor and GetBarOnOrBefore in scrambled orders and check every answer against values computed on a single thread.